After some edits the editor shows an empty line between a lone CR and a line feed that now sit side by side. Deleting the text between a line ending in CR and an empty line ending in LF, or putting a CR at the end of a line that ends in LF, can do this. The text reads those two characters as one CR LF break, so the document, the line numbers and the bound text no longer agree. Whatever edit brings a CR and a line feed together should leave a single CR LF break, and one undo should take it back. Settling the document must also leave text an input method is still composing alone.

Today settleEdit walks the blocks from the one holding `from` to the one holding `to`. It collects blocks whose recorded break no longer matches the `breaks_` vector and then repairs the segments. The line breaks live in `breaks_`, `commonBreak_` and `segments_` on the view itself, and `recordsItsBreak` falls back to checking for a missing property when a block lies past the end of `breaks_`. Nothing in that path looks at what the breaks around an edit have become. A CR recorded before an empty block and an LF recorded after it stay two breaks in the document, while the text they produce, CR followed by LF, reads as one.

I want the settling step to catch this, not the key handling. The meeting can come from typing, pasting, a drag, a context-menu command or an undo. Only the pass that runs after every edit sees all of them. The test is narrow: the block is empty (length 1), it is not the first block, it has a next block, the break before it is a carriage return, and the break after it is a line feed. The empty block may sit just before the block the edit starts in, so the scan has to begin one block earlier. Because the scan no longer starts at the edit, it also needs an explicit stop at the document's last block. For each meeting I remove the one character from the block's start, which joins the empty block with the next one. I do this through LineSegments' removal, probably so segment bookkeeping stays right. Then I record CR LF on the block that remains.

Several meetings can come from one edit. I handle them from the last position backwards so the earlier positions stay valid. Each join removes one character, so the range handed to `LineSegments::repair` has to shift by the number of joins that fall before each of its ends. All of this stays inside the same joined edit block as the break fixes, so a single undo takes back the edit and its settling together.

Input methods need their own guard. Preedit text lives only in the block's layout. Rewriting block formats or joining blocks while it is there would disturb the composition. So settleEdit returns early while the caret's block has preedit text, and it does so before clearing `unsettled_`, so the pending range waits. Something has to settle once the composition ends. The header now pulls in QInputMethodEvent, so the input-method handling probably does that, but it still needs a look.

The break records move into the EditorText held as `text_`, which becomes the one map between the text and the document. `recordsItsBreak` asks it for the recorded break and the break after a line. `lineCount` delegates to it, and the work of `lineNumberOf` and `stepOverSegmentCut` leaves this file. I still need to confirm that crossing a segment cut with the arrow keys, Backspace and Delete is handled wherever the key code now lives. The comment in noteEdit also changes: mouse and input-method edits are now settled at once, and undo joins the list of edits this queued call catches.

Tests should pin down several cases:
- Deleting the text between a lone-CR line and an LF line leaves one CR LF break and no empty line.
- Inserting a CR before a line feed does the same.
- One undo restores the earlier text and breaks exactly.
- The bound text and `lineCount` agree with the document.
- Two meetings in one paste both join, with segment repair still correct after the shift.
- A CR/LF pair at the first or last block does not join.
- Nothing is settled while an input method is composing.